When the boss on the final stage is beaten, the "Stage Clear!!" screen still tells the player to press C for the next stage. On the final stage, C now ends the run and returns to the title, so that hint is wrong. It should say the game is complete.

Today ResultOverlay::Draw takes only shipFinished and bossFinished. With the boss finished and the ship alive, it draws "Stage Clear!!" followed by "(Next Stage ... C Key)". The "Game Over" branch is left as it is. Nothing tells the overlay which stage is running. The fix is to pass a lastStage flag into Draw and pick between "(Game Complete ... C Key)" and the existing hint. I keep the same position, font and colour for the hint.

CStage::Draw is the only caller I need to update, and it passes its lastStage member. I'm assuming the stage already knows that value, because GameApp gains SetLastStage. An alternative is to have the overlay ask the app for the stage number. Passing a plain bool keeps ResultOverlay a stateless helper, like Step. The header comment should also be updated. Tests should check the eighth drawn text on the last stage and on an earlier one.